The straight-move path of the G-code converter flushes any pending batched moves before it writes its own move, and then writes that move directly. So a program that mixes long straight moves with short-path moves breaks the batch apart again and again. Straight moves should enter the same batch as the short-path moves, so output stays batched. Dwell ordering and the dropping of zero-length moves should stay as they are.

Right now `MoveTo` calls `FlushMoves` first. It computes the delta from the last rounded target `units_` and the largest axis step `m`. If `m` is zero it returns early and leaves `units_` untouched, so the feed carries to the next move. Otherwise it updates `units_` and calls `WriteMove` with a feed from `FeedValue`. Because of the flush, every straight move empties the batch. That defeats the batching the short path relies on. I want `MoveTo` to fill the next `pending_` slot with the delta, `m`, the raw feed and `lineNo_`, the same way the short path does. It then advances `pendingCount_` only when `m` is non-zero and flushes once the count reaches `kPendingMoves`. Updating `units_` even when `m` is zero does no harm, because the delta is zero, so every axis already matches. Writing into the slot without advancing the count just leaves it to be overwritten. I store the raw feed, not `FeedValue`, on the assumption that `FlushMoves` works out the feed value from `q.d`, `q.m` and `q.feed` when it writes. That still needs a check.

Now that straight moves can sit in the batch, `Dwell` has to flush before it writes, or a dwell would come out ahead of moves it follows. Other direct writers, such as program end, probably need the same check. Tests should show that mixed straight and short moves come out in order and batched. A dwell must appear after the moves before it. A move that rounds to zero must produce no output and must not change the next move's delta. A batch should flush exactly at the limit.